The Contact ID tests have grown repetitive. The checksum table lists several neighbouring accounts that differ only in the expected check digit, and character validation sits in a test of its own apart from the related failure cases. Along with other suites being trimmed, I want this file leaner: fewer, denser tests that still pin the distinctive checksum behaviour and both sides of text validation. Coverage should shrink only where it is clearly redundant.

The kSound table now walks the check digit through A, B, C, D, E, F, then 1 and 7, plus two all-same-digit strings that both expect F. The C, D and E rows add nothing past what A and B already pin: the weight-10 digit written "a" and never "0", and letters above nine. The all-ones row repeats the all-zeros row's "already a multiple of 15" point, which the 567818340102005 row also makes. I drop those four rows and keep A, B, F, 1, the worked 123418113001003 example and 000000000000000. The "a" rule and the multiple-of-15 case stay covered.

TContactIDText.ValidCharacters is small and belongs with the test that already feeds bad text to TContactID. I fold the empty-string and rejected-character checks into ShortOrNonDigitTextFailsWithoutThrowing. That leaves the rejects (space, dash, lowercase, "G", a Cyrillic letter) and the empty string accepted. I also drop the full-alphabet accept line and the field-cutting test for Account, EventCode, Group, Zone, AsString and a short id. Both are real coverage losses, not repeats. Before I settle on this, I need to check whether the accepted-character set and the field positions, especially the short-text partial fields, are exercised by other tests. If not, those checks should stay. Whatever remains should still say that short or non-digit text fails ChecksumOk without throwing.